Reading a register over I2C from a device that is present and answering, such as the temperature sensor, probably reports failure. The status after every read carries the no-acknowledge the controller sends itself to end the read. Read commands should fail only when a device really refuses a byte or the bus times out.

The real fault is in the I2C driver. After a read, the status it returns still holds the acknowledge bit from the controller's own closing no-acknowledge, so I2C_NOT_ACKNOWLEDGED is set even when the device took every byte. I am changing that so the bit means only that the device refused an address or data byte sent to it. Once that holds, the read and write commands can trust the status mask they already test. In the command code, i2c_failed returns CMD_FAIL for a timeout or a no-acknowledge and 0 otherwise. Both callers invoke it only after checking that one of those same bits is set, so its 0 path never runs and it always gives CMD_FAIL. I am replacing the call with a plain return of CMD_FAIL.

I am not keeping the helper as a place to tell a timeout from a refusal, because both map to the same result and no other code is returned. The command behaviour is otherwise unchanged, including the hex formatting of read bytes. The test should pin down that a read from the sensor has neither I2C_TIMED_OUT nor I2C_NOT_ACKNOWLEDGED set, and returns the expected register value. An absent device should still report no-acknowledge.